The frame control's tests have gaps and repeat themselves. The fake property store is written out once in the frame unit tests and again, in a different form, in the Windows bindings checker. Both should use one shared fake that records which keys are read. The tests also need to cover more of the frame. At full shadow opacity, the first visible ring should be checked. A negative frame style should draw only the background, as style 2 does. Shadow-corner smoothing should be checked at the edge of its region, and with a pixel that differs from the background only in blue.

The frame tests define their own `MapStore`, a `PropertyStore` backed by a string-to-int map. It logs every key it reads in a vector named `order`, and it stores booleans as -1 or 0. The Windows checker's `frames()` case builds a `FrameProperties`, patches four fields, and wraps them in an ad hoc `Loaded` store that answers only `FrameStyle` and three int16 keys. That makes two fakes with the same purpose, which can drift apart. The checker's version is also clumsy: it copies the properties in and then reads them back out.

I'll move the map-backed store into a shared test-support header under the `testing` namespace. The frame test will then only need a using-declaration. The checker can fill `values` directly with the four keys and read the loaded properties back from the control afterwards. The shared store records reads as `reads`, so the load-order assertion in `SettersLimitLoadedValuesDoNotAndSavingSkipsDefaults` has to use that name. The expected sequence of nine keys stays the same. A map-backed store fits the checker well because what it wants is exactly "stored values as a loaded dialog gives them", with no setter limits applied. That is the same loading path the unit test exercises.

Next is coverage. The shadow ring test only runs at the default opacity. I'll add a step that sets opacity to 100 and expects grey(44) at (55, 20), the first visible ring of a shadow that starts from black. For frame styles, style 2 is already checked to paint only `kDialogGrey`. A negative value like -1 should behave the same, so I'll loop over both values. That sets `FrameStyle` once more, so the expected `host.changes` sequence gains a third `FrameStyle` before `ShowShadow`.

The smoothing test needs the most care, because its expected values come straight out of the arithmetic. The background's components come out as 10 for red, green and blue. The old off-by-one pixel at (9, 8) differed from it in red, so a comparison that ignored blue would still pass. I'll make it differ only in blue, as rgb(10, 10, 11). The old setup also never placed a background pixel just outside the region, so the bounds went untested. I'll put one at (10, 9), beyond x = 12 − 3, and expect it to be left as background. At (9, 10), below the region, I'll place rgb(22, 20, 21), so that (9, 9)'s "below" neighbour is distinctive.

Now to recompute. For (8, 8), the blue channel is 21 + 11 + 10 + 21 = 63, so it is still rgb(15, 15, 16). For (8, 9), the mean of (8, 8)'s new colour, the unreplaced (9, 9), and two fill pixels gives rgb(16, 16, 17). For (9, 9), the inputs are the blue-off pixel above, the untouched background on the right, (9, 10) below and the new (8, 9) on the left. Red is 58 / 4, which rounds half to even to 14. Green is 56 / 4 = 14. Blue is 59 / 4, which gives 15. So the result is rgb(14, 14, 15). The comments need rewriting to match, since they now describe the red channel rounding and not green.

The test should pin down several things at once. The walk order still shows, because (8, 9) sees the replaced (8, 8) while (9, 9) is read before it changes. A one-unit difference in blue keeps a pixel out of smoothing. A background pixel past the region's x bound is left alone. Ties round to even. `neighbourColour` and the crossed-bounds case stay as they are. I'll also check that the checker still compiles against the shared header.